When a large file hits a disk error partway through, packing or restoring does not fail cleanly. A read error in the source, or a write error such as a full disk or a size limit, should stop the operation with exactly one error message: "读文件出错." for reads, "写文件出错." for writes, each followed by the system's error text. Afterwards nothing should remain: no package, no partly restored file, no leftover temporary file. Users need one clear message and no half-written output that looks valid.

Content is streamed in blocks of kStreamBlockSize through ContentStream. Reads and writes go through CFile, which throws CFileException built from errno when the system call fails. Small files are probably fine, because an error there comes before much has been written. For a large file the error comes after several blocks have already gone through the cipher and out to the target. That path probably does not turn the exception into a single reported failure. The exception may escape to the caller, or it may be reported at more than one level. The partly written package, restored file or temporary file may then be left on disk. The earlier test, where files too large for the 32-bit format are refused, already checks that no ".varnex-" temporary stays behind, so that naming is the thing to watch.

I want one place that owns the report: the loop in ContentStream that moves the blocks. It should catch the file exception and report it once through the host, as a read or write failure with the errno text. Then it returns 0, so Encrypt and its restore counterpart signal failure the ordinary way. The pack and restore code above it already has to clean up its temporary output when a stream returns 0, so it must not add a second message. Letting every layer catch and report would be simpler to write, but it gives duplicate dialogs. Letting the exception run all the way up would skip the cleanup that the callers do on a 0 result. Which of these the present callers do still needs a look, as does how they remove the temporary and the target.

To cause a real write error in the middle of a file without a special disk, I can lower RLIMIT_FSIZE. Writes past the limit then fail with EFBIG, whose text is "File too large". The kernel also sends SIGXFSZ, which would kill the test, so a small RAII guard ignores the signal and puts back both the old limit and the old handler. A limit of 3 blocks against an 8-block random file makes sure the error comes in the middle and not at the first write. For the restore case I first pack again with no limit in force, then restore under the limit, so the failure is in writing the output file.

A read error is harder to cause on a real file. So the test calls ContentStream directly with a fake CFile source. It gives filler bytes for the first two blocks, then throws an EIO exception, and reports a length of 8 blocks. The test uses cipher id 46 and Digest::kNone and writes into a raw package file. Encrypt must return 0 and show only "读文件出错.\n\nInput/output error".

The test should fix the exact message list, not just check that a message exists, because a duplicate is the bug. After the failed pack, p.pkg must not exist. After the failed restore, out/big.bin must not exist. A recursive walk of the test directory must find no name containing ".varnex-", so temporaries in subfolders are also caught. Between the phases the host's messages are cleared so each check stands alone.